Sounds can only be started from the beginning. The new waveform strip lets users click or drag to a point in the current sound, and that should start playback at that time. Sounds need a way to begin playing at a given number of seconds.

Right now the sound's play path calls m_engine.start with only the sound and the looping flag. AudioEngine::start then hands the player a start of 0, so every start is at the top of the file. Player::play takes a startFrame, but the sound doesn't know the file's sample rate, so it can't turn seconds into frames. The player learns the rate when it opens the decoder, so it should do the conversion. I'll pass seconds through the engine into Player::play and keep them in a new seconds field on Command. In Player::start I'll round seconds times rate, clamp negatives to zero, and clamp the result to the length.

On the sound side, I'll add a playFrom override. Plain play, when it isn't just resuming, will call playFrom(0), so it behaves as before. Every Command initializer needs the extra field. Tests should cover three things. A start at a middle time should report a Started frame near seconds times rate. Negative seconds and times past the end should clamp. A start at 0 should stay unchanged.